A request with a large payload to the helper, or a slow helper, stalls the whole client. While one frame is being written, replies already sitting on the socket go unread, and every other send and the timeout handling wait too. Slow writes should not block reply processing.

In HelperClient::send, the frame is written with write_all inside the same scope that registers the Pending entry in pending_ and calls wake(). That scope probably holds the client's main mutex, the one the reader also takes. A write that blocks, because the helper is not draining its end, leaves the reader unable to take replies off the socket. If the helper is itself blocked writing a reply, the two sides can stall each other. The old comment says writes are serialised by the lock so frames never interleave.

I'll give Connection its own write_mutex and move the write_all call out of the main scope, under that lock. The id and the pending entry are still set up under the main lock first, so a reply that arrives quickly still finds its entry. I'm choosing this over dropping locking entirely because concurrent send calls must not interleave bytes of different frames. Failure handling stays as it is: shutdown makes the reader answer pending callbacks. A test should run a large send against a peer that replies before reading it all, and check the reply still gets delivered.